Saving the plugin state from a thread other than the message thread can stall that thread for up to a second. If the message thread is busy, or is itself waiting on the save, the stored cells can also be out of date. Hosts that save on a worker or audio-adjacent thread then see slow saves and may write sequencer cells that miss the latest edit or restore. A state read on any thread should return the current sequencer cells at once, with no waiting on the message thread.

Today, getCellsText on the message thread applies any restored cells and returns lastCellsText, which applyRestoredCells refreshes. Off the message thread, it first returns the pending restoredCells under restoredCellsLock if there are any. Otherwise it resets cellsCopied, raises requestCellsCopy, waits up to cellsCopyTimeoutMs (1000 ms) and returns whatever lastCellsText holds. The cause of the trouble is the round trip. A busy message thread, or one blocked on this very call, turns every save into a timeout and leaves a copy that only reflects the last time that thread ran applyRestoredCells.

The cells only change on the message thread, so I would rather have that thread publish their text whenever they change and let any thread read it. The Sequencer holds a shared_ptr to a const string, replaced with atomic_store and read with atomic_load. render publishes, since every edit ends there. The constructor publishes so the text is never empty, and applyRestoredCells calls publishCells after moving the restored cells in, because that path skips render. On the message thread I can simply format sequencer->cells directly. This lets me drop lastCellsText, cellsCopied, the request bit, its branch in handleRequests and the destructor's signal. The pending-restore branch stays as it is. setStateInformation also has to follow updateIRShaping's new signature, passing true because waiting is allowed there.

The risk is a cells change that neither renders nor publishes. That is worth checking across the Sequencer's edit paths. A test should read the cells on a non-message thread while the message thread is blocked and expect it to return at once with the latest rendered cells. It should also cover a restore that has just been applied without a render: both a message-thread read and an off-thread read should return the restored cells.